The export progress window tests build their images in a fixture, but each image keeps only a weak hold on its series. Once setup returns, the series can go away, so exports may fail for reasons that have nothing to do with the case under test. A passing test can hide this, and a failing one says nothing about why. I want the fixture to keep its data alive for the whole test. Success counts should be checked where they matter, a failure should show the relevant row text, and the unwritable-DICOMDIR test should check the captures it cares about rather than count every file under the target.

In `progress_world`, each image is built by creating an `opened_series`, giving it a record, and calling `set_image(image, 0, 1)`. The fixture keeps the image in `images`, but nothing outside that setup scope owns the series. The opened image holds its series only weakly, so the series can be destroyed as soon as setup finishes. An export that later needs the series would then fail or act differently. The test "one failing image of three" expects exactly two successes, and the "open folder" test never checks that its single image was exported. So a lost series could make the first test wrong for the wrong reason, and the second could pass without exporting anything.

The simplest fix is for the fixture to own what it creates. I will add a `series_list` member next to `images` and push each series into it as it is made, with a short comment saying why. I could also make the image hold the series strongly, but that changes product ownership to suit a test. The weak link is deliberate, so the fixture should carry the lifetime.

To make a future failure readable, the succeeded-count assertion will print `cell_text(0, 1)` through `::testing::PrintToString`. That is the row text that probably holds the failure reason. I use the fully qualified `::testing` form, and the export dialog tests will switch to the same spelling for `Message` and `PrintToString`. That avoids any clash with a nested `testing` name. In the open folder test, I will assert `get_succeeded_count()` equals 1 before looking at the folder button and path. That way the test proves the export actually wrote something.

The DICOMDIR-failure test counts every regular file under `p.target` and expects 2. That count depends on whatever else the exporter leaves behind, perhaps a partial or temporary file, so it is brittle. What the test means is that the captures stay written even though the DICOMDIR write fails. So I will check directly that `SR0000/IMG0001` and `SR0001/IMG0001` exist under the target, and leave the other files alone.